Scene inherits from Level, so the saved level data and the editor's working state (project folder, error text, edit mode, selection) sit mixed in one object. The level should know nothing of the editor. That way saving, exporting and drawing deal only with level data.

Right now Scene is a Level. CheckExternalChanges reaches the asset map, projectFolder and errorText as inherited members, the same as DetectUniforms, ReloadShader and the files tools do. Nothing separates what belongs to the document from what the editor keeps about it. I am going to make Scene hold a Level member named level and a separate editor-state member named state, and stop deriving from Level. Then every access says which side it touches. In this function the Poll call, the asset lookup and the path join go through level.assets and state.projectFolder, and the shader-compile message goes to state.errorText.

I am choosing composition over a narrower base class because the reference level already exists as a separate Level. DetectUniforms used to cast this to Level* so it could loop over both. With composition it lists &level beside &referenceLevel directly. The behaviour must not change. A test should check that a changed texture or shader is still reloaded, and that a shader that fails to compile still appends its message without swapping out the old shader.